The function definitions in this source file put the opening brace on its own line, below the signature. The other sources in the project are being brought onto one layout, in which the brace sits at the end of the signature line. So this file is now the odd one out. Bring its function definitions into line with that layout: RuleSet::append, numberWords, wordIdsOf, fileUnderNextWord, index and check. Nothing about behaviour, names, signatures or comments should change. Consistent formatting keeps review noise down and lets an automatic formatter run cleanly over the whole tree.

In this file every free and member function definition except the one-line foldedKey helper opens its body with a brace on the line after the signature. That covers RuleSet::append, RuleSet::numberWords, wordIdsOf, RuleSet::fileUnderNextWord, RuleSet::index and RuleSet::check. The files that go with this one are moving to attached braces. They also get a wider line limit, with argument lists rejoined up to it, and they fold short if/else bodies and empty constructor bodies onto one line. This file should follow the same style, probably as one pass of the project's formatter.

The work is purely mechanical. For each definition I pull the brace up onto the signature line and leave the body untouched. The signatures here are short enough that no argument list needs re-wrapping. The comments above fileUnderNextWord, index and numberWords stay where they are. I will not reflow the long condition in fileUnderNextWord by hand. It already sits on one line, and I'd rather let the formatter decide than guess at a wrapping rule. I also leave the one-line foldedKey helper, the anonymous namespace and kMaxAnchorWords alone, since they already fit the style. The parts of the file I have not looked at closely probably hold more definitions with the old brace placement. They need a look too, so the whole file ends up consistent and not just the spots I happen to touch.

No behaviour changes, so no new test is called for. What matters is that the existing tests still build and pass unchanged. If the project has a format check, running the formatter in check mode over this file should then report nothing.